Today the catalogue check works only on one store: whichever store is bound to the calling thread. A test or tool cannot give it a store of its own, for example one made by a test engine fixture. Zone-checking code depends on that hidden per-thread binding, while the rest of the store interface is moving to take the store as an explicit argument. The check should run against whatever store the caller hands it, read and close only that store, and report the same verdicts it reports today.

The zone check in this file reaches the store through the name `store`, which the store header currently defines as a macro over the thread's bound store pointer. The header is dropping that macro, `default_store` and `bound_store`. Every store entry point will take a `StoreState&`, including `vorn_zopen`, `read_chunk`, `store_close`, `store_hold_records` and `decode_record`. The helpers here (`check_index`, `check_records`, `walk_chunks`) and `check_zone` itself stop compiling as they stand. They also cannot reach any store without being told which one.

`check_zone` is the public entry, so it is the natural place to take the store: `check_zone(StoreState& store, int zone)`. The inner helpers all receive the `ZoneCheck& c` already. I could thread a second parameter through each of them, but storing a pointer in `c.store` keeps their signatures unchanged. Each helper then opens with a local `StoreState& store = *c.store;`, so its body reads as before except where it calls a store function. Those calls gain the store as their first argument: `decode_at_cursor`, `report_bad_escape`, `read_chunk`, `store_hold_records`, `vorn_zopen`, `store_close`. The `ZoneCheck` struct needs a `StoreState* store` member. I set it in `check_zone` before anything else, since even the early return after a failed `vorn_zopen` goes through `note_store_fault(c, ...)`. That helper, and `settle` and `check_lookup`, probably need a look in case they touch the store too. `decode_at_cursor` and `report_bad_escape` are file-local or check-local and must change their signatures to match.

A few edge cases matter. `check_zone` closes the store before opening the zone so the header is read fresh, and it closes the store at the end. Both closes must hit the caller's store, not a global one. The pointer in `ZoneCheck` outlives the call, so callers must not use `c.store` after their store is gone. I'll treat it as valid only during the check. The verdict logic itself does not change.

Elsewhere, the tests move to a `TestEngine` fixture and pass `t.store` to `store_reset` and `check_zone`. Helpers like `expect_every_star_readable` take the store explicitly. The tests should pin down that `check_zone` on an explicitly supplied store gives the same soundness and `guess_misses` results as the generator's lookup. The existing lookup test does this across zones 1, 2, 5, 12, 40, 160, 168 and 169 and expects at least three misses. After a sound verdict, walking and seeking on that same store must still find every star.